In the fleet benchmark, every tick waits a full interval counted from the moment that tick began. When the main thread gets the CPU late, each delay adds to the next, so the real tick rate drifts below the intended pace. The ticks should stay on a fixed schedule so the measured rate is the one intended.

Right now each iteration of the loop in bench_fleet reads tick_time after taking the before snapshot, runs tick_collect, and then has receiver.wakeup.pump_until wait until Clock::now() - tick_time reaches interval, with interval also passed as the wait bound. Any lateness before tick_time is read, such as a late wakeup or slow bookkeeping, moves the start of the next interval. The delays build up, and the benchmark ticks slower than intended under load, which is exactly when timing matters.

I'll keep an absolute deadline, schedule, next to wall0. It is seeded from tick_time on the first iteration (k == 0) and moved forward by interval on each tick. The predicate becomes Clock::now() >= schedule. The timeout passed to pump_until becomes the time left until schedule, cast to milliseconds, plus one millisecond. The cast truncates, so without that extra millisecond the wait could wake just short of the deadline. If a tick overruns so badly that schedule is already past, the predicate is true at once. The timeout may then be zero or negative; I still need to check that pump_until accepts that and returns promptly rather than blocking. This way later ticks catch up instead of shifting the whole schedule. A test should check that the number of ticks over a fixed wall time matches seconds divided by interval even when single ticks run late.